Some lines in the startup code are laid out differently from the project's formatting rules: overlong lines, and calls split where they would fit. Bring the file in line with the formatter so reformatting yields no churn and reviews show only real changes. Behaviour must not change.

This file has a few spots that the project formatter would lay out differently. In loadQtTranslations, the arguments to translator->load are split so that the separator string and the QLibraryInfo::path call sit on separate lines, even though they fit on one. The kNeedsDisplay message declaration runs past the column limit on a single line. The return expression in hasDisplay() starts with two environment checks on one long line, followed by the QT_QPA_PLATFORM check on its own line. I join the load arguments, break the constant after the equals sign, and put each qEnvironmentVariableIsEmpty check on its own line before the operator.

This is layout only. The constant's text, the locale, the "qtbase" name, the "_" separator and the order of the three display checks all stay the same, so no test needs to change. The same pass reformats wrapped declarations and calls in other files. The check that matters is that running the formatter again changes nothing and that the build still compiles.